The application generator can only scatter applications over random days of the six months before a reference date. It cannot fill a register that grows over years with dates that never go back. We need a way to generate a given number of applications in date order, spread evenly over an arbitrary span, so test databases look like real, long-lived registers.

Right now planifica draws each date itself: it takes the reference date and subtracts a random number of days in the range 0 to DiasDelPeriodo − 1. The generator has no notion of how many applications it will produce, so it cannot order them or spread them over a longer span. I'll move date choice out of planifica into the generator. planifica will take the date as given. A second constructor will take desde, hasta and cantidad. The n-th date will be desde plus n × days / N, clamped to the last day. That gives even shares and never goes backward, which random dates with a sort afterwards could not do while streaming rows in batches.

The old path must draw from the random engine exactly as before, so existing seeds give the same applications. A null desde_ keeps that behaviour. The folio check in LlenaSolicitudes will be split out so an in-order variant can reuse it. The test should pin down that dates never decrease, never pass hasta, and that all 24 months of a two-year span get roughly equal counts.